The grid's edit links host a control that they do not own, and they need to intercept its messages. One example is answering WM_GETDLGCODE so that Tab and the arrow keys stay with the editor. The control's class cannot be subclassed for this. A control needs a way to have its message handling replaced temporarily, with the messages it does not handle passed on and the original restored afterwards.

At present, TControl::Perform calls the virtual WndProc directly, on both the observing path and the non-observing path. The only way to intercept a control's messages is to override WndProc in a subclass, and an edit link cannot do that to a control it is given. I'm adding a per-instance procedure slot, FWindowProc, of type std::function, which Perform calls through a new CallWindowProc. When the slot is empty, it falls back to WndProc. GetWindowProc returns the current procedure, or a lambda that wraps WndProc, so a hook can save its predecessor and chain to it. I'm choosing this chaining slot over a list of hooks because it matches the familiar save, replace and restore pattern.

The tricky case is a procedure that restores its predecessor, or frees the control, while it is still running. If the std::function is destroyed mid-call, that breaks, so CallWindowProc invokes a local copy of the procedure. The grid's edit-link hook needs the same care with its saved procedure. The test should show that a replacement sees every message, that it can answer one itself, and that restoring the predecessor during a message still delivers that message in full.